The call in TApplication::attach that adds a TfrmDadosGerRel form to the MDI area is wrapped in the old style, with flags aligned under the opening parenthesis and the | operator at the start of each line. It should match the project's current formatting so the code reads consistently.

Right now attach() connects the form's Hidden signal and returns early if m_mdiArea is null. Otherwise it calls addSubWindow with Qt::SubWindow combined with the title, system menu, minimize and close hints, then turns off WA_DeleteOnClose on the new window. The behaviour is fine. The problem is only layout: the argument list is hand-aligned far to the right, and every continuation line starts with a leading |. That probably no longer matches the formatter settings the project uses, which break after the operator and indent from the statement.

I am going to reflow the statement so that `QMdiSubWindow* window =` stands alone on its line. The flags follow on two indented lines, with the | at the line break placed at the end of the first line. The flag set, the early return and the setAttribute call all stay as they are, so behaviour does not change and no new test is needed. A quick build, plus a check that sub-windows still show the same buttons, is enough. Other files may get the same reflow from the formatter.